When a graph with a plot sink runs, the first picture drawn at the end of the run pays for reading the font configuration and opening the font faces, which adds tens of milliseconds after the streams finish. That cost should be taken while the run is still going, so the picture appears promptly.

In RunGraph the host thread sets the clock step limit and then only waits, under a progress bar, while the streams run on the clocks' threads. Text is drawn only once the run ends, when a sink renders its picture. The first text a process draws opens the face's file, so that cost lands right at the end of the run. The font layer is gaining a way to do this early. Sinks note their font family when the run is prepared; for example the plot sink notes its font in FlowPrepare. A static call then opens every noted family, regular and bold, on whichever thread calls it.

The fitting place for that call is RunGraph, after NXSetClockStepLimit and before the progress bar block. Flow preparation has probably already run by then, so the families have been noted; I should check this. Running the preload on a separate worker thread would be pointless, because this thread is idle anyway. The font-layer test covers the race: fonts preloaded on another thread must draw text pixel for pixel the same, and a second call with nothing noted returns at once.